The design dialog's public interface carries a long list of accessors whose only purpose is to let tests reach its internal controls. Dialog headers should expose only real behaviour. Tests should still be able to reach the key fields, stroke buttons, checkboxes, preview and bitmap name, and the other dialogs should be handled the same way.

Today DesignDialog's header exposes KeyFieldAt, StrokeButton, IntervalEdit, the colour, animate, palette, marks and landing checkboxes, BitmapNameLabel, Preview, PreviewPicture and PadBox. Tests are their only callers; they call these to poke the controls. That ties the public interface to the widget layout. The other dialogs do the same with ValueEdit, RowLabel, ScoreLabel, MessageLabel, and with NameEdit, TeamEdit, ServerEdit and PortEdit on JoinDialog.

I'd rather give each control a stable object name, such as "leftKey", "dropKey", "intervalEdit", "paletteBox" or "preview". Tests can then look the controls up with a small Child<T>(parent, name) helper. Friend classes are another option, but they still couple the header to the tests. Before I drop every accessor, I need to check that nothing besides tests calls them. PreviewPicture returns data rather than a widget, so a test that needs it probably has to check the preview control instead. PressOk changes from member-function pointers to name strings. A test should confirm that each name resolves to exactly one widget of the right type, so that a typo or a rename fails loudly.